When a text file is open as a page and the user changes what lies below the last character, Ctrl+S sometimes refuses to write and leaves the page marked as changed. Two cases hit this: text typed on a line below the file's last line, and a Backspace after the last character that removes a line end the file never had. Both are ordinary edits whose result the file can hold, with no blank lines after the last character. They should save, grey out File > Save, and reopen unchanged. Only changes the file truly cannot hold, such as a style given to empty cells, should keep the page marked.

LineEndsAfterText works out how many line ends follow the last character. It tries each count from zero upward, preferring Form.EndingLineEnds first. For each count it checks that the cells between the last character and that count are empty. It then checks that the cells after them match, cell by cell, the file's cells that followed its own ending line ends (Form.Cells from fileAfter on). That check covers code, offset, layer and font. If no count of zero or more makes the tail line up, it returns -1 and the save leaves the page marked.

The trouble is that the tail can stand lower than any non-negative count could put it. When text is typed on a line below the file's line ends, or Backspace takes off a line end that was never in the file, the cells after the last character sit where a negative count would have put them. The search never tries a negative count, so it falls through to -1 even though nothing unrepresentable happened. In those cases the right answer is simply that no line ends follow the last character, which is 0.

I'll rewrite the comparison in terms of a single shift, moved, equal to last + 1 + count − fileAfter. Page cell i then corresponds to file cell i − moved. The walk starts at last + 1 + max(count, 0) and stops when either index reaches Limit. For counts of zero or more this is the same comparison as before. For negative counts the empty-cell loop does nothing, and the tail is compared straight from last + 1. After the existing upward search fails, I'll try counts −1, −2 and so on while fileAfter − count stays under Limit, and return 0 on the first match. I won't add a separate "typed below" case, because the shifted match covers both situations with one rule. The −1 result stays for tails no shift explains. Indices stay in range: i − moved never falls below fileAfter when moved is positive, and it only grows when moved is negative.

The test for blank lines at the end needs to change. The row "one taken off that the file never had" should now save as the original bytes, so the held/not-held split goes away. A Down count should also be added for typing on a line below the last one. Every row should save, grey out Save, and reopen identical in a new window.